The semantic checkers use different names for the IData pointer they hold. The variable checker's header calls it `data`, while the analyzer already calls it `dataHost`. A reader has to keep track of several names for the same host. The checkers should use one consistent name.

In the header of VarSemanticCodeAnalyze, the constructor declares its first parameter as `data`, and the private member is also `data`. KvSemanticAnalyzer calls its IData pointer `dataHost`. The diagnostics work already in progress moves reporting into free helpers that take the host as their first argument. Having `data` in one class and `dataHost` in another makes that code inconsistent and easy to misread. TimePointSemanticCodeAnalyze has the same mismatch, so I am renaming both checkers together.

The rename is purely mechanical. In the header, I change both the constructor parameter name and the private member to `dataHost`. The parameter name in a declaration has no effect on callers. The .cpp file still names its constructor parameters `host` and `application`, so it needs to change the initializer, the null check in Analyze and the member's other uses in the file. If anything outside the class reaches `data` (friends or tests), that still needs a look, though it probably doesn't exist since the member is private. No behaviour changes, so existing tests should pass as they are. A build is the main check.